When a fragment program fails to compile or link, the error message is cut off after about 1024 characters. The shader program class reports much longer compiler and linker logs. Long error output from a broken fragment program should come through in full, up to the same limit the rest of the shader code uses, so failures can be diagnosed.

CompileFragmentProgram does its own compile and link. It creates the shader object, sets the source, compiles, checks GL_OBJECT_COMPILE_STATUS_ARB, and on failure reads the info log into a fixed 1025-byte stack buffer, capped at 1024, before printing it. The link path repeats the same buffer dance with GL_OBJECT_LINK_STATUS_ARB. Meanwhile the shader-program code reads logs through InfoLog, which handles up to 10000 characters. So the two paths disagree on how much of a log gets reported, and the compile/link sequence is written out twice. Rather than just enlarging the local buffers, I'll pull the compile and link sequences into shared, exported helpers that return the log through a string. That way CompileStage, KShaderProgram::Build and this function all share one code path and one size constant.

The rest of this function's behaviour should stay as it is. It still increments gCompiles. On a compile failure it returns 0 without creating a program, since the helper has already deleted the shader. On success it deletes the shader after attaching it. On a link failure it prints the log and deletes the program. Unlike CompileStage, it still does not echo the source. A test should check that a failing fragment source longer than 1024 characters of log output is reported beyond that point, and that both failure paths return 0.